Font loading always opens the first face of a font file, so fonts packed in collection files cannot be chosen. CJK ideographs also need their own face, sized to fit the line: a crisp bitmap strike where the font has one, otherwise a scaled outline.

Today `strike` and `outline` take only a path and a height, and `open_face` passes face index 0 to `FT_New_Face`. Collection files hold several faces, and the font table now describes each one as a path plus an index. So every entry point needs an `index` argument that goes through to FreeType. The `Font` constructor changes with it and picks the bitmap and outline `FontFile` by weight. The outline error message loses the hint that names the DejaVu package, since other files can fail now too.

For ideographs I add `ideographs(file, index, height)`. It first tries a strike of `height - 2` pixels, which leaves a pixel of air above and below. If there is none, it falls back to the outline sized at `height - 2`, clamped to at least 1, with bitmaps disabled. Strike cells come with blank margins, so I crop each glyph to its inked rectangle. That way combining marks are placed by the ink, and the drawn pixels stay the same. Tests should pin down the index being honoured, the strike being chosen over the outline, and the crop, including a glyph with no ink at all.